The type that answers a command call is named `Resolver`, and `Invoke` carries it as `resolver`. That reads like the path resolving the fs plugin does with `PathResolver` and `resolve_into`, so plugin code mixes two unrelated meanings of "resolve". Plugin authors and tests need a name for the call's answer path that cannot be mistaken for path or scope resolution.

Today `Resolver` holds a shared `Slot` and a sink. `respond` uses a compare-exchange on `done`, so the first answer wins and later ones are dropped. `run_on_worker` takes one by value and answers with `thrown_answer()` when the task throws. `answer_on_worker` moves `invoke.resolver` out, resets the `Invoke`, then responds. In the fs plugin the same word also names the `PathResolver` local in `scope_of` and the parameter of `resolve_into`/`resolve_entry`, beside lambdas that take a `const Resolver&`. That is the confusion. I will rename the type to `CallAnswer` and the field and parameters to `reply`. I will also rename the fs plugin's `PathResolver` locals to `folders` so no `resolver` is left with two meanings. The bridge's factory `resolver(finish)` becomes `answer_by`. I keep the `resolve`/`resolve_json` methods, because they describe settling the call, not paths.

I choose not to keep a `using Resolver = ...` alias. It would let the ambiguous name live on. So every construction site has to move, including the test fixtures that build `invoke.resolver` and any plugin still to be checked. Behaviour must stay identical. Tests should still pin down three things: a second `respond` is dropped, a throw after an earlier answer leaves that answer in place, and a default-constructed answer with no slot does nothing.